The link-action tests check the recording opener by waiting for a given number of starts within a time limit. On a busy machine that wait is unreliable: the test can read before the opener has recorded anything, or hang. Each test should read exactly what was opened at the moment it checks, with no race and no timing guess.

Today every check calls opener.wait_for(n) with a start count. The first test keeps a running `starts` counter and waits for ++starts after each run_link_command. The empty-links test waits for zero starts, which can only show that nothing was recorded yet, not that nothing will come. Both depend on polling against a deadline. Other tests in the project are moving away from deadlines toward deterministic waiting: a virtual clock for the instance server, and a watch in the shell tests that waits until started programs have ended. So I am switching these tests to opener.lines(), which reads what has been recorded at that moment.

The `starts` counter goes away, and the comments stay as they are. This only holds if, by the time run_link_command or call_number returns, the opener has already recorded its line. That probably depends on support code elsewhere, and I still need to check it. With that in place, the tests pin down the exact order of "[web]" and "[tel:]" lines, and confirm that invalid commands leave the record empty.